The register window slows badly on large registers. Every keystroke in the search field, filter change or sort replaces the whole list, and with a hundred thousand rows the list view does work for every row each time, even though only a screenful is ever visible. Typing should stay responsive and sorting should be quick whatever the register size. The user must still be able to scroll through every row with a scroll bar that reflects the full list. Typing on the list should go to the search field, which searches all rows, not only the visible ones.

Today the model is built in one step. NewRegisterModel takes the row source, the column count, the sort column and order, and the sort callback. It sets count to rows->Count() and sizes views to match. Rows are read lazily into RegisterRowView the first time a cell is asked for, but the GtkTreeView still sees a model of count rows. The window appears to build a fresh model whenever the list changes, starting from NewModel with nullptr. Handing the view a new model with tens of thousands of rows makes it set up every one of them, so the cost grows with the register rather than with what is on screen. Reading rows lazily does not help, because the per-row work happens inside the view.

My plan is to make the model a fixed object created once, with only the column count and sort callback. A separate call, ShowRegisterRows(model, rows, first, count), tells it which slice of the row source to show. The model keeps first and maps position p to rows->Row(first + p). A scroll bar beside the list, measured in rows, decides first. The view's size is then bounded by what fits on screen. I could keep swapping whole models and only shrink them to the visible slice. But that would make the view redo its setup and drop its state on every scroll step. Updating one model in place with row signals keeps the view alive and lets me reuse rows I have already read.

The order of signals matters. First I delete rows from the end, lowering data.count before each row_deleted, so the model never reports a row the view thinks is gone. Then I change or insert rows. When the source is the same object as before, any view already read whose absolute row falls inside the new slice moves to its new position, so a small scroll reads only the rows newly in sight. If both the source and first are unchanged, the kept positions show the same rows and I skip row_changed. Otherwise every kept position gets row_changed. Rows past the old count are inserted one at a time, raising data.count just before each row_inserted so the iterator is valid when the view asks for it.

View must not index past views. A lookup from a stale iterator should get a static empty RegisterRowView instead of undefined behaviour, and Cell already treats a short cells vector as empty. I also add RegisterRowAt so the window can read a row by position without going through GValues.

Other code has to change as well. In the window, search, filter and sort changes go through a helper that asks for rows and then shows the right slice. The built-in type-ahead search is turned off, since it could only match visible rows. The row source gains Find(path), probably so the window can scroll to a chosen row and keep it selected. I still need to check where sort column and order now reach the model, since they no longer arrive at construction.

The test helper can no longer just walk the model, because the model holds only the rows in sight. It should step the "register-scrollbar" adjustment from 0 to its upper bound, collect the rows at each step by position, and then restore the old value. Tests should pin down that scrolling to the end produces every row exactly once and in order, and that shrinking and growing the slice leaves the model count equal to the rows in sight.